Reading a settings file allocates a buffer of the largest allowed size, a bit over a megabyte, however small the file is. Typical settings files are tiny, so every read costs about a megabyte of memory it does not need. Reads should cost roughly what the file holds while still refusing files of 1 MiB or more.

Right now readSettingsFile makes a string of kLargestFile + 1 zero bytes and does a single fread into it. One byte past the limit lets it tell an over-large file from one that fits. That check works, but filling the string touches every page even for a few-line file. I want a buffer sized from fstat: the file's claimed size plus one byte, capped at kLargestFile + 1, so the first read normally reaches end of file. If fstat fails or reports zero, I start at 4096. The size is only a hint. A file that grows, a pipe, or a proc-like file that reports 0 has to keep working, so I read in a loop. Each pass resizes to the larger of the first size and double what has been read, never above the cap, and keeps reading until EOF, a zero-byte read, or more than kLargestFile bytes.

The existing check that size > kLargestFile means refusal stays as it is, and I check ferror after every fread. I need <algorithm> for min and max. Tests should cover an empty file, a small file, a file of exactly kLargestFile bytes that is accepted, one more byte that is refused, and a file whose stat size is wrong.